When a socket cannot be created, bound or connected, the networking layer prints a message that includes the operating system's own description of the error. That description may be in the user's language and contain accented characters. Today it is printed with plain printf to standard output, so on a Windows console whose code page differs from the text's encoding the accents come out garbled. The three messages should show their accents correctly on a console of any code page and still appear at once.

Right now SockStream and SockConnect report failures with std::printf. The messages are "socket error = -1, errno N (...)", "bind error = rc, errno N (...)" and "Socket Error N (...)". Each one puts the result of platform::SystemErrorWords(err) inside the parentheses and then calls a small Shown helper that flushes stdout. The flush makes the text appear immediately, but printf writes raw bytes. The system's wording is localized and may carry accents, and those bytes are interpreted in whatever code page the console happens to use, so non-ASCII characters can display wrongly.

The project already has a way of writing text that the terminal renders correctly, platform::TerminalWrite, so I'll route these messages through it. I don't want to set a console code page or convert text in this file. I'll replace Shown with a helper, ShowWithWords. It takes the fixed prefix and the error code, builds the whole line as a std::string in the form prefix, " (", the system words, ")\n", and hands the bytes and length to TerminalWrite in one call. The third argument, false, is probably the not-stderr choice, which keeps the output on standard output as before; I should confirm that against its declaration. Writing the line in one call means the text is not split, and it is written straight away as the old flush intended. The prefixes are built with std::to_string, so the visible wording and numbers stay as they were. The socket-create case keeps the literal -1, as before. This needs the <string> and platform/terminal.h includes.

A test should pin down two things: each message's text is unchanged apart from going through the terminal writer, and a system message containing accented characters reaches the terminal intact. I also need to check that TerminalWrite handles text that isn't ASCII on platforms other than Windows without altering it.